When a clerk generates a certificate while another clerk is linking the register's chain, the new version is written outside the chain and stays unlinked until some later write or the audit links it. A version that nobody links stays outside the chain, and catching up on such rows makes every Generate scan recent rows. I want each Generate's first version to be linked into the chain as it is recorded, without queuing behind another clerk. Every entry reported to a clerk must survive the server stopping abruptly. Older databases must keep working.

Today register_record writes the draft's template, values and first version with no chain position or link. Linking happens afterwards: the clerk's seal takes the advisory lock 7316033477161305 and links the waiting rows. If another clerk already holds that lock, the version stays unlinked and the next Generate links it. The guard tests pin exactly this. After recording, unlinkedVersions() is 1 until register_seal runs. In the concurrency test the blocked Generate leaves one row waiting, and the following one links both at positions 7 and 8. A third test writes 300 unlinked rows and expects one later Generate to sweep them all in.

The cause is that recording and linking are separate steps serialised on one lock. The cheap way out would be for the Generate to wait for the lock, but then one slow clerk stalls every other desk. I would rather compute the link inside the recording function. A new register_record_linked builds the same fields register_version_fields() reads back for a first version: position, number, version 1, time, operator, sha, creation time and operator, template and key/value pairs. It takes register_chain_head for update, chains the link with register_link, stores chain_pos and link on the version, and moves the head. The head row stays locked from the link to the commit. To keep that window short, the desk commits this transaction without waiting for the disk, which releases the head at once. It then calls register_flush() so that nothing is reported before it is durable.

That ordering needs connection support. The batch runs in its own transaction, and the flush follows only if the batch went through. A failing flush must not undo the batch, and the desk must be told whether the flush failed. That is runBatchThen with its BatchOutcome. A fault test then makes 20 entries, halts and resumes the cluster, and checks that every reported number has a linked version.

Events (copied, pdf and the like) still go through register_event and stay unlinked until a seal. A desk that loses its connection can still leave events behind. Rather than having every Generate scan the newest rows, the linked record sweeps stray rows only when the version's position is a multiple of 128. In the test, 120 events after the six set-up rows put the head at 126 once sealed. Five more events are left unlinked. The Generate at 127 leaves them, and the one at 128 sweeps them in. The audit is then intact with 133 rows.

Old databases probably lack the new functions. The storage's opening query has to check register_record_linked and register_flush with to_regprocedure and fall back to register_record plus seal when either is missing. The upgrade test drops register_flush alongside register_seal_recent and checks that recording still links. After the upgrade a clerk must be able to call register_flush. The clerk function list gains both new functions, and the chain helpers stay refused to clerks.

The tests should pin several things. A freshly recorded version has no unlinked versions, and its event alone waits for register_seal, with register_flush callable afterwards. While another clerk holds the linking lock, a Generate's version is linked at once and the next one follows at 7,8. Stray rows are swept at the 128th position and not before it.